The focus tests for the receipt window repeat the same keystroke sequence in several places. Each one chooses a charge item in a slot of the lower view by clicking its item column and picking from the list, then clicks into that slot's amount and types a figure, leaving the edit pending. Some tests also pick 普通收费 as the charge kind first. The copies differ only in slot, item and amount, so the copy-column arithmetic for slots past four and the exact click order are duplicated. This makes the tests longer to read and easy to get out of step. The tests should express this step once and behave exactly as before.

In this fixture several tests spell out the same clicks in full. They click into sfxm2_N on dw_2 at a slot and pick an item, then click into je_N at that slot and type an amount, which leaves the editor pending. AnAmountLeftByAClickIsCountedBeforeAnythingElseReadsTheReceipt and AnAmountPendingWhenTheWindowIsAskedToCloseIsCounted are identical up to the amount they type. Each opens for a patient, picks 普通收费 in dw_1's ylzl, puts 西药费 in slot 1 and types into je_1. The twelve-item test computes the copy suffix as (slot - 1) % 4 + 1 inline, and SharesTypedByHandPrintWithNumeralsOfTheirOwnTotal hardcodes suffix 1 for slot 1.

I plan to add two protected helpers next to clickInto, pick and keys. The first takes the window, a slot, an item and an amount string. It derives the copy number with the same modulo formula, then does the two clicks, the pick and the keystrokes, in the same order as today. The second builds on it for the common opening: openForPatient, 普通收费 in ylzl, then 西药费 in slot 1 with the given amount. It returns the window so each test carries on with its own click or close. I pass the amount as a QString and not a number because the tests type text. The twelve-item loop already formats with QString::number(…, 'f', 2) and sums the parsed value, so I format once, add toDouble() to the sum, and hand the same string to the helper. That keeps the sum and the typed text identical, as before.

The slot-to-copy mapping deserves care. For slot 1 the formula gives 1, so the shares test still clicks sfxm2_1 and je_1 at row 1. For slots 5 through 12 it wraps to copies 1 through 4 while the row passed to clickInto stays the slot itself, which matches the loop's current calls. The helper must keep passing the slot as the row and not the copy. I should not fold the ylzl pick into the lower helper, because the shares test picks 内科 and 住院 before its item and needs no 普通收费. The helper also must not settle or press Tab after typing. Every caller depends on the amount still being pending when it clicks elsewhere, asks to print, or closes.

The library side is doing the same kind of tidy-up in DataView. The tab-order list that moveFocus and edgeItem each built is becoming one function. The row-on-line computation for n-up views, line * across() + max(1, objectCopy) or line + 1, is becoming a static helper. That work should leave focus behaviour unchanged. These tests are what guard it, so they need to keep driving the same Tab and click paths as before.

No assertions change. The first test still expects dw_1.xm and "10.00" in the dw_2 editor. The close test still answers 2 to the prompt and closes. The twelve-item test still compares the printed question against the running sum. The tests should give the same results as they do today. If they do not, the helper's click order or its row argument is wrong, not the product.

I keep the comments on the helpers short. One says the amount is left pending. The other names the receipt it builds, an ordinary charge with 西药费 in slot 1, so a reader can see what state a test starts from.